This file no longer matches the project's formatter settings. Running the formatter over it rewraps a handful of statements: long arithmetic expressions, a range-for over a list of member vectors, a lambda's parameter list, one long call, and the run of `interleave<G>` calls that each take a lambda. Every later edit then carries unrelated whitespace noise, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change to behaviour, so that it stays consistent with the neighbouring engine files being tidied alongside it.

The code in this file works. The problem is layout only. Several statements were wrapped by hand in ways the formatter would not choose. The sine term `s` in `unitPhasor` breaks after `* q *`. The list of member vectors in `VoiceBandSynth::prepare` is aligned under the opening brace. `setEntry` wraps its parameters one early. The `put(bandFrequency, ...)` line and the `smoothComplexChainLanes` call are split even though they fit more compactly. The `position` computation in `partialHop` is broken after a `+`. Each `interleave<G>` call with a lambda argument sits on one line, which is not how the formatter places a lambda that is not the last argument.

The fix is to run the project's formatter, probably clang-format given the style, and take what it emits. Hand-tuning would just drift again. I could protect the compact `interleave<G>` block with formatter-off markers, since seven one-liners read more easily than fourteen lines. I'd rather not. Exceptions tend to spread, and the engine files changing alongside this one are being brought to plain formatter output as well. Changing the shared configuration to suit this one block would rewrap code across the whole project, which is far more churn than the problem is worth.

The main risk is that a "formatting only" change quietly alters something. So I need every token to stay the same and in the same order. The float constants in `unitPhasor` (0.5268947f, 1.4731053f, 1.2080399f, 1.7851804f, 3.320247f) and the 0.4249418f and 1.026078f weights in the delta computation must stay as they are. The parentheses must not move: the formatter only changes whitespace, but a careless manual touch-up could reorder a float product and change results at the bit level. The `position` expression is worth a second look. Its new break falls before the multiplication by `kPaddedBandInverseSpacing`, but the grouping is still the sum of the cursor offset and the parenthesised difference times the spacing. In `prepare` the initializer list must keep the same fifteen members in the same order, from `&mAmplitude` to `&mPivots`, so each still gets `std::max(mStride, 4) * lanes` floats.

No function signatures change. Nothing outside the file needs to follow for this file's sake. The other engine sources and the render test are being changed at the same time, and those edits are separate from this one.

For testing there is no new behaviour to pin down, so the existing suite is the check. The render test that `HostBlockSizeDoesNotChangeTheOutput` compares output across block sizes, so it covers the drum hop path through `hops`, `partialHop` and `unitPhasor`. It should still pass unchanged. A stronger check would compare rendered output bit for bit before and after, though I don't expect a difference since only whitespace moves. Beyond that, running the formatter a second time over the file should produce no further changes, and that is the property worth keeping enforced.